The PDF and PNG page writers each carry their own copy of the failure path that runs when a page file cannot be finished. Each copy builds the "could not be written … No file was made." message and discards the half-written file. The two copies must stay word-for-word alike, and any future output type would need a third. We want one shared failure path, with no change to the messages users see or to what is left on disk.

Right now `PdfPage::end_doc` and `PngPage::end_doc` both test `finish(why)` and then commit the `QSaveFile`. The PNG writer also checks `image_.save` in between. When any step fails, each one fills `error` with a label plus " could not be written: ". The reason that follows is `why` if `finish` set it, and otherwise `describe(file_)`, which is the save file's `errorString`. The message ends with ". No file was made." Each writer then calls `cancelWriting()` and returns false. Only the label differs: "The PDF file " + path versus "The picture " + path.

I'll pull this into one free function placed next to `describe`. It takes the file, the label, `why` and the output string, and it returns false so each caller collapses to a single return. The error text is still built before `cancelWriting()`. That ordering matters because cancelling could change what `errorString` reports. A test should check both writers in both cases. When `finish` sets a reason, that reason should appear in the message. When the commit fails with `why` empty, the file error should appear instead. In every case no file should remain at the path and the message wording should stay the same as today.